Book scripts are outside content, and today the only thing that stops a runaway script is counting steps. A loop of few steps that calls a slow host routine, a loop that keeps opening message boxes, a script that doubles a string or allocates huge arrays until the process dies, and an enormous single expression that overflows the native stack while compiling or freeing can all still hang or crash the reader. Each of these should end with an ordinary script error at the offending line. The reader should then carry on, and the engine's next run should work normally.

Today the limits suite covers endless loops, runaway recursion, nested runs and capped sleeps. All of those rest on a per-run step budget plus a few counters. The default endless-loop test expects exactly "Step limit exceeded @ 2:3". Nothing in the engine as these tests describe it bounds wall-clock time, the number of times a run waits on the reader, memory held, or how deep a parsed expression tree gets. Steps are the wrong unit for the first three, because one step can take 40 ms inside a host call or allocate megabytes. For the last one the damage happens in native recursion before any step runs.

I am adding a wall-clock limit per run, set with SetMaxRunTime. With it, the default endless loop may hit either limit first depending on the machine. So that test has to accept either "Step limit exceeded @ 2:3" or "Time limit exceeded @ 2:3" through AnyOf, which is why gmock is now included. The time test registers a Repaint procedure that sleeps 40 ms, sets a 300 ms limit and expects the error at 3:5. It also checks that far fewer than 1000 calls happened, and that a following C++Script run gets a fresh budget and prints 1.

Time spent waiting on the reader must not count against the script. Otherwise a slow reader would kill a perfectly good book. Host code therefore wraps its modal part in WaitForReader, which probably pauses the clock. That opens a different hole, a loop of boxes, so each run also gets a bounded count of reader waits, set with SetMaxReaderWaits. The test checks that three 150 ms dialogs under a 400 ms limit still print 3. With the count set to 5, "Too many message boxes @ 2:17" must come after exactly five shows. ShowMessage in a loop must stop at the default in both syntaxes, which the test pins as 100 printed boxes for PascalScript.

Memory is one budget shared by strings and arrays of a run, set with SetMaxMemory, and it counts what the run holds, not what it has ever allocated. The table covers doubling a string, nested SetLength, many large strings, a single 2-billion-character StringOfChar, large locals in recursion, C++ string arrays, TStringList.Add, constant folding that doubles, and static globals whose expected error carries no position after the "@". A control case builds and drops 400 KB strings twice and prints 400000. For isolation these tests disable the time limit with SetMaxRunTime(0) and raise steps to a billion, so memory alone decides. After each case a 1 MB string must still work, which shows the budget resets per run. A separate test shows that a script's own try/except does not catch "Out of memory". The error has to bypass script-level handlers, just as the step limit probably does.

Overlong left-associated chains such as "x + x + …" 20000 long, member chains like ".Text.Length" and repeated "as" casts build trees as deep as they are long. I am refusing them at compile time with "Expression too complex", at 3:1030 for Pascal and 3:1029 for C++ in the sum case. The alternative of flattening them or making evaluation and destruction iterative is broader than needed. The threshold must still let a 201-term sum run and print 201.

Elsewhere, book-level tests need to check that a time or memory stop shows the script error box, that history stays bounded, and that pages still turn. The header comment of this file should list the new limits too.